The output window's banner is only a grey placeholder strip today. Send Text does nothing visible, so an operator cannot scroll a line of text along the top or bottom edge of the output. We want Send Text to show a real banner that scrolls smoothly at the chosen interval, step, height and look, docked to the chosen edge, and Hide to take it away. It has to draw straight into the native X11 window without stutter, it has to look exactly like the same band drawn off-screen, and it has to recover after the window is covered or resized.

Right now the banner in OutputWindow is a plain QWidget filled grey. Controller::bannerHideRequested hides it, but nothing ever shows it with content. The platform layer has no way to draw a band into a native window, so nothing can move text across the output at a steady per-tick rate.

I want the banner's scrolling driven by a tick that does not depend on Qt's paint cycle. That calls for a BandSink that draws into the X11 window over a connection of its own, and Platform grows openBandSurface to hand one out for a WindowId. An X11 band surface shifts the pixels already on the window, fills the strips that scroll in, and copies glyphs from pictures it uploaded earlier. I could have repainted the whole banner into a QImage every tick and pushed it through Qt, and that would have been simpler. But a full repaint and upload every few milliseconds is exactly the stutter I am trying to avoid, and the band abstraction already separates the drawing decisions in BandState from the sink. So the surface only has to implement the sink's operations. An ImageBandSink can then act as the reference it is checked against.

A few edge cases matter. The window starts empty, so the surface's first tick has to draw everything. hasPendingRepaint reports true once and then false. Expose and resize events must also raise that flag so the next tick repaints the whole band rather than scrolling stale or missing pixels. Uploads should happen once per picture tile and never again per tick. The surface is used from the tick thread and from paint, and the band's lock serialises those two callers, so the surface itself needs no locking. When there is no display, openBandSurface is null. When the window is unusable, the call returns null, and the widget probably has to fall back for that case.

Elsewhere, OutputWindow swaps the grey widget for ScrollBand. It gains showBanner, which applies the text, interval, step, height and look from a BannerOrder, docks the band to its edge and starts the ticker. It also gains hideBanner, which hides the band and stops the ticker. Controller gains sendBanner and bannerSendRequested, and a ScrollText view and dialog appear as well.

The tests run against a real X11 server. The first opens an override-redirect window and drives two identical BandStates, one on the surface and one on an image that starts filled with the background. Every 30 ticks it captures the screen and waits until the capture equals the image. At the end it checks that uploads stayed at two or fewer. The second checks the first-tick repaint flag, then maps and destroys a covering window and expects the resulting expose to set the flag exactly once.